The Korvin meter window reads tp_int16 values as one unsigned register, but when the shared window code reads values, that rule is probably skipped and the shared read is used. Korvin readings should follow its own rule everywhere. The base window's transaction should also stay callable on both windows.

Today frm_qt declares TX(int32_t addr, uint8_t tp) as a plain member function. That has two effects. First, frm_korvin's TX with the same signature only hides it and does not override it. Any call that goes through frm_qt, such as the shared run code, probably still reaches frm_qt::TX, so Korvin's one-register unsigned read of tp_int16 never happens there. Second, declaring a TX in frm_qt hides every MeterWindow::TX. The base window's transaction, probably an overload with other parameters, can then no longer be named through a frm_qt or a frm_qt_korvin.

I will make frm_qt::TX virtual and mark Korvin's version override, so the compiler checks that the signature matches. I will also add using-declarations in both classes, MeterWindow::TX in frm_qt and frm_qt::TX in Korvin, so the base transaction stays visible next to the value read. The alternative is to rename the value read. That would touch every caller and still leave the dispatch problem unsolved, so I prefer this.

A test should read a tp_int16 on a Korvin window through a frm_qt reference and get the unsigned single-register value. It should also check that tp_int32 and tp_float still take two registers and still count failures in err_count. Finally, it should check that the base TX still compiles and runs on both classes.